Consolidation of an order list is incomplete outside the JSON output. With --consolidate, the results table (CSV or XLSX) still lists the orders as if nothing were shared. The pallet sheets and labels leave out the consolidated pallets. The JSON summary does not say how many vehicles the consolidated day needs. A list also cannot give a palletiser pattern: --pattern-csv is refused as one-load-only. Consolidated runs should carry the shared pallets into the table, sheets, labels and summary, and --pattern-csv should work on a consolidated list, because operators load from those files, not from the JSON.

Today RunOrderList feeds each OrderResult to a DayConsolidator and calls Consolidate only after WithResultsFiles has returned. By then the CSV and XLSX sinks are finished and closed, the PDF sheets are done, and the labels have been written per order. So the consolidated day reaches only the JSON. The table rows come straight from ResultsRow(result, vehicles) as each order is calculated, and a bool for the vehicle columns is the only layout knowledge the sinks have. --pattern-csv is in the list of options that CheckOrderOptions rejects with OneLoadOnly.

The cause is timing. An order's remainder can only be placed on a shared pallet once the whole list is known, but the table is streamed. While consolidating, the rows have to wait. I'll replace the consolidator with a ListConsolidation that collects the results and then, in Finish(tables), hands every sink the rows followed by the consolidated pallets' sheet. Add gets told whether any table is open (!tables.empty()), because there is probably no point keeping rows nobody will write. The per-row push to the sinks then happens only when not consolidating. Finish must run inside the closure that WithResultsFiles wraps, while the files and the PDF sheets are still open. So the day is computed at the end of run(), and the later Consolidate call goes away. The JSON code further down keeps reading the same optional day.

Threading another bool through would be messy, so the bool becomes a ResultsLayout carrying both Vehicles and Consolidated. ResultsHeader, ResultsRow and both sinks take it. The header gains one consolidated-pallet column just before the refusal column, after the vehicle columns when those are present. WithResultsFiles only needs its parameter type changed.

Labels follow the same pattern. ListLabels gains a Consolidated(day) method returning refusals shaped like Add's, and empty when labels are not asked for. The caller treats these like other refusals: it prints them unless the output is JSON, pushes them into refusals, and bumps labelsRefused. The sheets get AddConsolidated(*day) when a sheet writer exists. For the pattern, a list's pattern is only meaningful as that of its consolidated pallets. So --pattern-csv leaves the one-load list and is allowed only with --consolidate, with a new PatternNeedsConsolidate message otherwise. --pattern-layer moves into the one-load list in its place. I'll write the file with ConsolidatedPatternCsv(ConsolidatedPatterns(day), origin), using --pattern-origin when given and Corner otherwise. A write failure raises the usual CannotWrite error with strerror.

The JSON summary also gets "vehiclesConsolidated". It is null when there is no day or the day has no vehicle count, which is probably the case without a truck.

Edge cases worth pinning: a refused order (no size) must still get its row, with an empty pallet cell. Orders for another date or another customer must not share a pallet. Several sinks must each receive the same rows, in order, then one consolidated day each. Tests should cover these points:
- the header order for all four layouts, i.e. "Сборный поддон" before "Отказ", and after "Машин" and "Поддонов в последней машине";
- each row naming its remainder's pallet;
- rows reaching every sink only after the whole list, followed by the day;
- --pattern-csv without --consolidate being rejected.

The desktop orders dialog wants a consolidate checkbox and a pattern button on the same basis, so that needs wiring too.